When a batch job can't load an image, the error only says "Failed to load image" plus the path. The reason is lost, whether the file is missing, the format is unsupported, or the data is corrupt. Batch failure messages should say why the load failed, and running out of memory should still be reported clearly.

Right now the batch load port calls gfx::DecodeFile(file) and has two outcomes. A std::bad_alloc produces a fixed "Image too large for available memory" message and returns straight away. A null image produces a fixed "Failed to load image" message. The decoder probably knows why it failed, but nothing collects that, so the user only sees the path. My plan is to give DecodeFile an optional out-parameter that holds a cause string. Each failure path in the decoder then has to fill it in, and that still needs checking. The message built from file, cause and an out-of-memory flag moves into a shared pq::LoadFailureText helper so other load sites can use the same wording.

The catch block no longer calls done directly. It only sets noMemory, and the image stays default-constructed, so I'm relying on image.isNull() being true after a bad_alloc. That needs confirming. If a partial image could survive, the catch would fall through to host.source = image. Tests should cover a missing file, a corrupt file, and a forced bad_alloc. For each one, check that done receives text naming the file and the specific cause, that done is called exactly once, and that an empty cause still gives sensible text.